Extraction priorities are scattered across the extractors and unit registrations. Some are named constants, some are bare literals, and their relative order is explained only in comments in separate files. That makes overlap behaviour hard to reason about and easy to break. Every priority should be defined in one shared place.

Today FunctionExtractor declares its own static kPriority of 102 in its header, with a comment saying a function word wins every overlap, and its eval stamps that value onto each matched function word. ZoneExtractor also uses 102. Dates use 100 and datetimes 101. Operator words use 20, binary and octal literals 20, hex 21, and scientific numbers 1. Temperature units pass a literal 10, and currency uses kCurrencyPriority. Each of these orderings only makes sense relative to the others, yet nothing puts them side by side.

I'll move them all into a single model/extraction_priority.h under model::priority and have each extractor reference its entry there. The function extractor uses model::priority::kFunction, and the class-level constant goes away. I'm choosing one central table over keeping per-class constants, because the ties and gaps (function vs zone at 102, hex just above operator at 21) are the real contract. The values must stay exactly as they are. A test should pin down that a function word still beats an overlapping unit or number, and that the ordering across the table is preserved. Any other code that referenced FunctionExtractor::kPriority probably needs a look.